The harness that runs the real quillmoor binary headless lives inside one test file today. That includes skipping when the binary or media are missing, the scratch run directory with its runtime and work folders, copying the media, and launching the binary under an offscreen display. Any other whole-program test would have to copy all of this. I want the harness shared so that more test files can drive the binary the same way. The existing run-mode, extraction, log and trace tests should keep behaving exactly as they do now.

Right now this test file holds everything the whole-program tests need. It has the `runDirectory` and `binary` paths under `QUILLMOOR_BINARY_DIR`, a `ReadFile` helper and the `RunResult` struct. It also has the `WholeProgram` fixture. Its `SetUp` skips when the binary is absent and makes a `mkdtemp` directory under /tmp with an owner-only `runtime` folder and a `work` folder. `TearDown` removes that directory. `CopyMedia` copies data.rar, z.ogg and the data folder into work. `Run` builds a shell line that sets `SDL_AUDIODRIVER=dummy` and `XDG_RUNTIME_DIR`, wraps the binary in `timeout 600`, redirects output to out.txt and err.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

None of that is specific to the help, extraction, log or trace tests. It is the cost of getting a headless run at all. Because it sits in an anonymous namespace in one .cpp, no other test file can reuse it. I want to add tests for other behaviour in their own files, so the fixture has to move.

I'll move the fixture, `RunResult`, `ReadFile` and the two path constants into a header, tests/demo/whole_program_fixture.h, and include it here instead of gtest directly. The header must pull in gtest itself and bring `fs` into scope, because this file still uses `fs::path` in `PngSize` and keeps test-specific helpers like `CountOf` and `ImageSize` locally. I could instead build a small library with a .cpp for the fixture, but the code is short and header-only is simpler. The catch is that free functions in a header need `inline` (or an anonymous namespace), or two test files in one executable will clash at link time; the `const` path constants already have internal linkage. I need to check how the test targets link before deciding. The `TEST_F(WholeProgram, ...)` bodies can stay as they are, as long as the fixture keeps its name, members and the default `display` argument of `Run`.

For edge cases, the skip in `SetUp` must still fire when the binary is missing. `CopyMedia` returning false when data.rar or z.ogg is absent is how each test that copies the media skips on missing media, and that behaviour has to carry over unchanged. The runtime directory permissions (owner_all, replace) matter for whatever checks XDG_RUNTIME_DIR, so they must move verbatim. The header needs the includes the fixture relies on: filesystem, fstream, sstream, string, cstdlib, stdlib.h for `mkdtemp`, and sys/wait.h for the wait macros. Some of these may then be redundant in this file, which is harmless.

The build file for the tests probably needs the include path that makes "tests/demo/..." resolve, which I still need to look at. I'm not adding any new test logic. The check is that every existing test here passes, or skips, exactly as before. Once the first other file includes the header, the build should still link cleanly.